HtmlUnescape only resolves &nbsp;, &lt;, &gt;, &amp;, &quot; and decimal references. Common named references such as &eacute;, &euro; or &copy; pass through as literal text, so scraped or imported HTML keeps visible entity names. It should decode the usual HTML named references into the text's charset, with the same one-pass, "_"-for-unwritable behaviour numeric references already have.

Today the unescaper recognises five fixed names and decimal "&#N;" references. Any other "&name;" is copied through unchanged, which is why accented Latin-1 text and typographic punctuation show up as raw entity names. I plan to add a sorted table of the HTML 4 Latin-1 names and the common punctuation names, searched with lower_bound. I will use the table rather than more hand-written StartsAt branches like the existing five, because the list is long. A matched name yields a code point, and I send that through the same charset-writing path as numeric references, so a character the charset cannot hold becomes "_". That keeps &mdash; under iso-8859-1 consistent with &#937;.

The scan takes letters and digits up to kMaxReference and requires a following ";". A name without ";" stays as text. Lookup is case-sensitive, so &EACUTE; and unknown names are left as they are. Tests should cover mixed entities in UTF-8, the missing ";" case, unknown and wrong-case names, and a Latin-1 charset where é fits but the em dash does not. The header comment needs updating as well.